Reading a spell file fills a records buffer sized for MAX_SPELLS entries, and parsing a large file touches a lot of ordinary small pages in it. I want that buffer set up so the operating system can back it with 2 MB huge pages, which should cut page-fault and TLB overhead when reading big files. Pages that are never written should still cost nothing. Repeated reads and cleanup must behave as they do today.

Today SpellFile::Read allocates records_ lazily with std::make_unique_for_overwrite<SpellStruct[]>(MAX_SPELLS). It leaves the memory uninitialised, so untouched pages stay free. But the start address only has the default alignment, so the buffer rarely begins on a 2 MB boundary. Huge-page advice of the madvise kind can only cover whole aligned 2 MB ranges, so a misaligned start wastes the first and last partial chunks and may defeat the advice entirely. I'll allocate the raw storage with the aligned ::operator new[] using a std::align_val_t of 2 << 20, then pass the pointer and byte count to AdviseHugePages. How that helper is implemented, and that it quietly ignores failure on systems without huge pages, still needs a look.

Aligned new has to be paired with the aligned ::operator delete[]. The default unique_ptr<T[]> deleter would call plain delete[], which is a mismatch. So records_ gets a small deleter type, FreeRecords, declared in the header and defined next to the alignment constant. That keeps the constant out of the header. The storage is raw and no constructors run, which matches the current for-overwrite behaviour only if SpellStruct is trivially default-constructible. That is worth checking, and worth a static_assert. The buffer is still reused across reads because allocation stays guarded by !records_.

While I'm touching these includes, RunSideBySide moves out of this file into its own header, which the class header now includes. That lets <future>, <system_error> and <functional> go from here. Callers keep working through that include.

A test should check that the records pointer is 2 MB aligned, that several reads of one SpellFile reuse the buffer and parse correctly, and that destruction runs clean under a sanitizer that catches alloc/dealloc mismatches.